When extraction is interrupted, a temporary output file can still be left behind in the destination folder. Today the file is created first and only afterwards registered for removal on interrupt. It is also cleared from that registration only after it has been moved into place. A Ctrl+C that lands between those points either leaves a stray temporary file or removes a name that is no longer ours. Runs that were killed outright leave temporaries that nothing ever cleans up. Extraction should never leave its temporary files behind, and should clear out ones that dead runs left earlier.

Right now the extractor loops up to 100 times, picking a name with NewTempFileName and calling folder_->CreateNewFile. Only once a file exists does it call SetPendingOutput so that an interrupt removes it. After MoveOutputFile succeeds it resets the pending output to "" as a separate step. The give_up path removes the file and then clears the pending output, also as two separate steps. Each of these gaps is a window. An interrupt right after creation leaks the file. An interrupt right after the move would unlink a temp path that has already been renamed. That name is probably gone by then, but the bookkeeping is still wrong.

The platform interface now offers HoldInterrupts, which runs a step as one moment for interrupts, and it requires SetPendingOutput to be called only inside it, before the file is made. The fake platform asserts this. So I need to wrap every place that changes the pending output. Creation becomes a small lambda that sets the pending path, creates the file, and clears the pending path again if no file came of it, all inside one hold. Both the first attempt and the retry after a vanished directory use it. The move and the clearing of the pending output on success happen in one hold, and so do the removal and the clearing in give_up. A plain try/catch-style cleanup would not help against signals, and setting the pending path after creation is exactly the window I'm closing.

For processes killed outright, which no handler can help, the interface adds RemoveStaleFiles, which skips files a live run may still be using. I call it with IsTempFileName the first time a run writes into a directory, that is, when `known` is false, before the creation loop. I don't call it on every file, to keep the directory scans down.

Edge cases: in the kNoDirectory branch, `known` flips to false only after the stale sweep has already been skipped. That is fine because the directory is freshly made and so holds nothing stale. Tests should pin down that every SetPendingOutput happens while interrupts are held. They should also show that a failed creation leaves the pending output "" and that a successful move clears it. Finally, the stale sweep should run once per new directory.